The column enumerators `Column::Mybid` and `Column::Endtime` are cased differently from neighbours such as `UpdateState`. `Mybid` also hides that the cell holds the user's maximum bid. Give them consistent, descriptive names across the code and tests so readers know what each column holds.

The watch-list model addresses cells through the `Column` enumeration. Two of its entries, `Mybid` and `Endtime`, break the CamelCase of the others, such as `UpdateState`. The first also undersells its content. That cell stores a mode prefix plus an amount, like "S: 25" or "W: 0". `BidDialog::submit` writes the value typed as `maximum` into it, and `SnipeScheduler::checkSnipes` takes `.mid(3)` of it as the amount. So it is the user's maximum bid. I am renaming these to `MyMaxBid` and `EndTime`. The enumerator values, the prefixes and the cell contents all stay as they are.

This is a pure rename, so the work is mechanical. The enum definition changes, and so does every use: the scheduler's `armed` and `checkSnipes`, `BidRun::run`, `BidDialog`, the dialog tests, and this scheduler test fixture, with its `addRow` and `mybid()` helper. The test-local helper and parameter may keep the name `mybid`. The existing tests should still pass unchanged in behaviour. Whether anything else refers to the old names, such as serialization or header labels, still needs a look.